The USB emulation harness calls a device's descriptor set a "spec". That reads as if it were a specification or a test spec. What the type actually holds is the USB descriptors: IDs, bcdUsb, strings, interfaces and endpoints. The fingerprint-module helper and the tests carry the same word into their locals and function names. I want the naming across the harness header, its implementation, the fingerprint-module helper and the tests to say plainly that these are descriptors. Behaviour must not change, so the emulated devices enumerate exactly as before. The aim is simply that anyone reading or writing a test understands what they are building.

Today the header defines UsbDeviceSpec, a plain struct of vendorId, productId, bcdUsb (default 0x0200), class fields, strings and a vector of UsbInterface. vendorClassDevice returns one. buildDescriptors turns it into the raw blob libusb reads from sysfs. EmulatedUsbDevice exposes it through spec(), and the emulator's add takes it along with a peer that may be null. The file's opening comment already says a device "is its descriptors". The type name doesn't match that wording. Elsewhere in the code "spec" is easy to confuse with the USB specification, since bcdUsb sits right there. It is also easy to confuse with test specs.

I'm renaming the type to UsbDeviceDesc and the accessor to desc(). Parameters and locals called spec become desc. That keeps the word short and ties it to buildDescriptors and the header comment. I considered UsbDeviceDescriptor, but that is also the name of the standard 18-byte device descriptor, which this struct only partly is. It also carries the configuration, interfaces, kernel-driver flags and strings, so the shorter name avoids that clash. The comment on replug that says kernel drivers are restored "as in the spec" has to follow, or it would point at a name that no longer exists.

This is a pure rename with no compatibility alias. Every user has to move with it. The implementation file's helpers stringIndices, deviceDescriptor and configDescriptor, along with the StringIndices field comment, change too. The fingerprint-module helper fpModuleUsbSpec becomes fpModuleUsbDesc in both its declaration and definition, keeping its withInterrupt default of false. The test fixture's addModule and the harness and WBF tests change their locals. I still need to grep for remaining spec() calls or UsbDeviceSpec mentions in other tests or docs, because anything missed will fail to compile rather than misbehave.

No new test is needed, because the field layout and the bytes buildDescriptors produces stay the same. The existing StringDescriptors, KernelDriverBlocksClaimUntilDetached, EnumeratesListedDevicesByRow, ConnectByPath and BusyClaimDetachesKernelDriver tests already exercise the renamed type through add. Having them build and pass unchanged in their assertions is the check I want.